Today the cinema pass benchmarks time only the plug-in's own script. They run only with the call record switched off, and they report counts per pass. That hides what a real frame costs: the world's step, the host's context switches, and the overhead of recording native calls. I want each benchmark to measure whole frames, to run with recording both off and on, and to report calls and allocations per frame. I also want the ticket prompt matched by the configured price, not a hard-coded "$1.00".

Right now each cinema benchmark is registered with BENCHMARK(...)->UseManualTime(). The shared measure_passes helper feeds SetIterationTime from host.last_frame_script_time(). The rest of the frame never reaches the reported time. The shared header is being reworked so that an iteration is a wall-clock frame. Recording then follows state.range(0), and a PASS_BENCHMARK macro registers the "recording" argument at 0 and 1. Keeping UseManualTime here would leave these benchmarks with no iteration time set at all. So both cinema benchmarks have to switch to PASS_BENCHMARK, the same as the other pass benchmark file. I would rather use the macro than spell out the Arg calls in each file, so every pass benchmark runs the same two variants.

The film benchmark also looks for a prompt labelled exactly "Buy Ticket ($1.00)". That breaks silently, as "the ticket cannot be bought", if the price changes. I want to build the label from ticket_price through w.cash_text, which means including counter.h. I should probably check that cash_text formats the value the way the plug-in writes its label. A run should show both recording variants for each benchmark and no skip error on the film case.